When the report is built, every stored event row for the session and source goes into it, including rows whose times fall outside the recording. Those rows produce wrong entries in the report. The report should leave out events outside the recording, the same way the review page and session info do.

Today ReportBuilder::write calls db.listAnnotations directly with the session id and the source id converted to a std::string. It fails with "the session's events cannot be read" plus db.lastError(). That call returns every row, so any event whose time lies outside the recording goes into the report. EventStore::list and EdfSessionInfo::read make the same raw call. The fix is a single reader, listEventRows in the EventStore code. It clears the output, lists the rows, drops those failing rowInsideRecording with std::remove_if and erase, and logs a warning with the number left out. All three callers then share one filter instead of each making its own raw call.

In the report I only swap the call and include review/data/EventStore.h. The error path stays the same, because a refusal still means listAnnotations failed. A test should cover a session with a row outside the recording and check that the report lists only the rows inside it.